A site run that walks many boxes at once gives no sign of which boxes are still in progress or how many are finished. When stderr is a terminal, users should see a single progress line for the boxes in flight. It must never tangle with the per-box messages or show up when output is not a terminal.

Today site_console only serialises whole lines from the box sinks onto stdout or stderr. run_site hands each worker a prefixed_sink and calls walk, but nothing reports which boxes are running. I want the console to own one status line on stderr. Each message first blanks that line with a carriage return, spaces the length of the old text, and another carriage return. Then the message is written, and then the status is written again. Setting "" only takes the line away. This stays under the console's existing mutex, so messages and status never interleave. It is gated by a progress flag that site_main sets from whether stderr is a terminal. A default of false keeps every other caller unchanged. The status is built in run_site around each walk, listing in-flight names and "done of total". Its list of names is cut near 60 characters so it stays on one line.

The test should pin down the exact bytes on stderr for one sequence. First the status is shown. Then a message arrives and blanks the status, which is redrawn afterwards. Finally the status is cleared, again with a blank of the same width. The message itself must land intact on stdout.